A tuned quad of several bands can only be turned into the saved tuned-bands record by the command-line path, which builds it from its own options. The check window now tunes quads of several bands too and has to send the tuned quad to the shop sheet. It needs that same record without copying the assembly. The tune result should carry what it was tuned for, so it can yield its own saved form.

Right now tunedBandsOf in this file fills a tune::TunedBands. It takes the bands, element count, loop perimeter factors, rounds, designs and end from the NestedTuneResult. The nested layout, idle end, check settings and tune goals come from the command-line Options. That works only here. The GUI's new bands tune in the check window has no Options, yet it must hand the same record to the shop sheet through tunedBandsSheetRequested and openTunedBands. I could copy the function into the window, but two copies would drift apart. So the result records its own inputs instead: check settings, idle end and tune goals, which NestedTune sets in its constructor. It also gets a saved() method that builds the file record. The nested layout then comes from specified.settings rather than options.nested.

Here, tuneDesign simply calls tuned->saved() and the local helper goes away. One thing to confirm is that specified.settings matches options.nested for the command-line path. Otherwise saved files would change. A test should check that saved() round-trips through tunedBandsText the same as before: same factors in loop order, rounds, designs, end, check settings, idle end and tune goals.